The metrics endpoint shows whether the measurement store is up, but not how many rows the store failed to take when they were made. Operators need that number to see data loss and alert on it, so it should appear as a running total in the Prometheus exposition.

The metrics class has a gauge for store availability next to the cycle duration and poll-running gauges, but nothing counts rows that failed to be written. With the spool leaving Backend (Database now keeps the rows while the store is away), the running total of failed rows probably lives in Database. That total belongs on the endpoint. A counter fits better than a gauge, because Prometheus users expect `rate()` and `increase()` to work on a running total, and because a counter survives scrapes being missed.

A prometheus::Counter can only be incremented, while the caller knows only the total. So setStoreWriteFailures will take the total and increment by the difference from the last value seen, which it keeps in m_storeWriteFailuresSeen. If the total ever comes in lower than the last value seen, I must not increment by a negative amount. I will only record the new value. The constructor has to register the new family, and the caller has to feed in Database's total. A test should call the setter with rising totals, a repeated total and a lower total, and check that the exposition text shows the right cumulative value and never decreases.